When the viewer is at rest with nothing due, it still wakes on a timer. With auto refresh off, it still wakes about every half second. With auto refresh on, the folder watch also stats the shown file and its folder every look interval. That is idle CPU and wakeups spent on a picture that is not changing. Where the system can report changes to a folder, the viewer should sleep with no time limit until a message arrives or the system reports something in the folder. It should still reload a saved file on the first pass after the save. Where no such report exists, polling stays as it is.

Today `Resting` starts its wake from a fixed rest interval. The tests expect 501 ms when nothing is due, so that interval is probably 500. It then lowers that value for the watch's next look, the reload mark's end, or the readout. The upshot is that an idle viewer never sleeps longer than about half a second, even with auto refresh off. The watch side has its own cost: `Poll` looks at the file and the folder once `kIntervalMs` has passed, whether or not anything changed.

There are two fixes to make. First, the resting wake should start from "never" instead of the fixed interval. When the due time reaches a longest-wake bound, `Resting` hands back `platform::kWaitForever`, so the loop waits on messages alone. Second, `ChangeWatch` should accept a set of notice functions (open, take news, close), and `kSystemNotices` binds them to the platform's folder watch. While the system is watching the folder, `Poll` skips the look unless one of three things holds: fresh news has arrived, a recent change is still settling, or a retry or failure timer is due. `UntilLookMs` then reports `kNever` at rest, and that value flows into the viewer's wake.

I could simply have stretched the poll interval, but the slow path would still cost time and would still wake the process. Being told of changes removes both. The cost of that choice is the edge cases. The folder watch must open before the stamps are taken, or a save landing in between would be missed. A `Lost` report has to fall back to polling, and the look right after it picks up whatever the loss hid. Switching notices on a live watch should stop the watch and start it again on the same file and folder.

The viewer's own rest tests are about timing and should stay deterministic. So the loop test and the resting fixture turn notices off with `viewer().watch.UseNotices(nullptr)`. Because the rest wait is now unbounded, the headless wait hook can no longer advance the fake clock by the wait itself. When the wait is `kWaitForever` it advances a fixed large step instead, the idea being that whatever that step posts ends the sleep.

Several expectations shift. With auto refresh off and nothing due, the wake becomes `kWaitForever`. Right after F5, the wake is the mark's end: 2000 − 20 + 1, where the 20 is probably how much the earlier pass already moved the clock. In the loop test, one sleep can now cover almost the whole mark, so the last wait before the mark goes is checked to be at most 2001. That replaces the old below-500 bound, while the total sleep keeps its 1900–2010 window.

A new test should show the whole thing working with the system's real watch. With `kSystemNotices` in use, `Notified()` holds and the viewer at rest reports a forever wake. A save of `a.png` at a new size is then loaded on the very next `Pass`. The watch's own tests also need a fake system that raises news by hand. With it they can check that a resting watch does no stats and reports `kNever`, and that news which changed nothing costs only a look or two. They should also check that each way of saving is found, and that every handle opened is closed again. The benchmark should measure the watch's CPU both polled and notified.